Opening a large graph stalls the GUI thread. The hierarchy-edge position, colour and picking-code arrays for all five layouts are built there when the GL objects are created, and the vertex sphere data is made there too. This work should happen off the GUI thread while the file is opened, as the curve controls already do, so the window stays responsive.

Today RenderImplementation::createHierarchyBuffers takes the graph and a view. It flattens the layout records by vertex id once and, for every hierarchy edge, fills the position, colour and texture-coordinate arrays. Only then does it upload them. All of this runs inside CreateObjects on the GUI thread, once per view type. The curve controls already avoid this: GraphOpening::layOut makes them in the background, and the widget adopts them for the next setView. I want the same path for the edge arrays and the spheres. So OpenedGraph gains an owned geometry member next to curves, and layOut fills it.

I keep one shared codes array, because the picking codes depend only on the edge index. CreateObjects must fall back to building the geometry itself when none is pending or when it doesn't fit the current graph and views. After upload I drop the edge arrays and keep the spheres. A test should check that adopted geometry draws and picks the same as freshly built geometry, and that a mismatched graph triggers a rebuild.